Opening a model's list of systems is slow on a large catalogue. The query checks each system against every published model–system pair in the whole catalogue, tens of thousands of rows, when only one model's systems matter. The list should load quickly and still show exactly the same systems as today.

Today SqlSistemas filters with "S.ID_SISTEMA IN" followed by FiltroPublicado(opcoes, "S.ID_SISTEMA"). That subquery joins associacao_modelo_sistema with modelos, SISTEMAS, grupo_modelos, MONTADORAS and siglas_sistema under the state, class and excluded-montadora filters. Its only optional restriction is one model id, so without it every published pair in the catalogue is walked. Passing the model id is not an option: a system paired with this model counts as published if any published model uses it, so restricting the pairs to this model would change the result. What stays equivalent is limiting the pairs to those whose id_sistema appears in that model's own pairs. The outer statement already requires A.ID_MODELO = idModelo, so it only ever asks about those systems.

I'll move the body of FiltroPublicado into a private helper that takes the extra pairs condition. FiltroPublicado keeps its behaviour. A new helper adds "A.id_sistema IN (SELECT id_sistema … WHERE id_modelo = n)", and SqlSistemas switches to it. Other callers of FiltroPublicado probably stay as they are. The test must compare the narrowed list with a reference built from the plain filter, for every option set (Normal, Teste with and without its flag) and across published, unpublished and nonexistent models, after sorting and removing duplicates.